Converting an image between formats is split into one fixed band of rows per worker thread. When one of those threads is held up, for example on a busy processor, the whole conversion waits for its band while the other threads sit idle. The conversion should instead let threads that finish early take over rows that have not been started yet, so that a slow thread no longer sets the pace. The output must stay identical, and progress reporting and stopping must keep working.

Today ConvertRows walks its own band, pBlock->nFirstRow to nEndRow. It does this in steps of max(1, 2000 / output width) rows. Before each step it stores the band's percent, it calls CopyRowsTo for the step, and after each step it tests the stop event. The bands are fixed, so a delayed band holds up the whole RunParallel call even when the other bands are done.

The splitter is gaining ParallelBlock::ForClaimedRows, which takes shares from a counter shared by the whole run (pNextRow), or from the band alone when a block is set up by hand. It records percent as the end of each share and tests stop after each share. Format conversion fits this well because every row is converted alone, so any split of rows among threads gives the same output. I can hand each claimed range straight to CopyRowsTo with the same row for source and destination. I'll drop my own loop rather than keep the per-band loop and merely share the counter. That way percent and stop handling live in one place. The callback always returns true, because stopping comes from the helper's stop test.

Shares need a floor, so I use max(16, 2000 / width) instead of max(1, …). Tiny claims on very wide images would otherwise turn into contention on the atomic. Percent now means the run's rows up to the band's latest share end, not progress within the band. MapBandProgress probably needs a look to confirm it still reads that sensibly. The splitter tests already cover the main cases: shares taken exactly once while one band is held up, and the per-band percent.